The per-file step of a split run is hard to follow. The loop that walks the file list also picks between splitting and joining, and the per-file helpers have vague names. I want one clearly named per-file entry point and descriptive helper names, with no change in behaviour.

Right now `RunList` does two jobs for each path. It checks `choices.join` together with `HasSplitExtension`, and it also dispatches to `JoinOne` or `SplitOne` through a nested if/else. Because the guard and the choice are tangled, the loop body is harder to read than it needs to be, and the names `SplitOne` and `JoinOne` say little. I'll reduce the guard in the loop to one condition: join requested and no '.split' extension. It keeps the same warning text, sets `stoppedEarly` and returns. After the guard, the loop hands the path to a new `DoSplitWork`, which branches on `choices.join` to `CombineFile` or `SplitFile`. Those two are the renamed helpers, and the header gets a short comment saying what each one does.

I keep the extension guard in `RunList` rather than moving it into the dispatcher. Stopping the whole run is a loop-level decision, and the dispatcher has no way to end the loop. The declarations in the header have to follow the renames, and every other caller of the old names still needs a look. Tests should pin three things. A join on a file without '.split' still warns and stops early. A valid join still records its outputs and summary. A split of a missing file still reports "Nicht gefunden".